The "Avec Trace"/"Sans Trace" trace button stays visible on the globe window even after it switches to the orbit view. There it does nothing useful and clutters the controls. It should show only on the globe and be hidden while the orbit is displayed.

Right now layoutControls places Commande2_ at the bottom next to retour_ and Orbiteglobe_ and sets its caption from withTrace_. Nothing ever hides it. When a picked satellite takes the window from the globe to the orbit, the button is still there, but the trace only means something on the globe. layoutControls probably runs again whenever the view changes, so the simplest fix is to set the button's visibility there from orbitView_. That is one spot, and it stays correct when the user goes back to the globe. Toggling visibility at each switch site would be easy to get wrong.

The tests should cover both directions. In the pick-to-orbit test, once the orbit is shown, commande2 must not be visible. In the plain globe-view test, the button must be visible. Its caption should still update the same way. I'm also removing the leftover std::cout from a separate globe test, along with its iostream include.